The fake camera used in tests can only serve bodies that a test builds in memory. That makes it impractical to test how the client and the UI cope with a camera that sends a page or text many megabytes long. Tests need the fake camera to serve very large bodies cheaply.

Today a FakeReply carries its body as a string. Optional raw bytes, pauses, stalls, a close point and holdOpen shape how serve() sends it. To test a 16 MiB description line, or a flood against the page limit, a test would have to build the whole string itself. I want the reply to say "then this pattern, repeated to this many bytes". So FakeReply gets a `bulk` pattern and a `bulkSize`, and the fake camera gets a private `sendBulk` that produces the bytes while they go out. It builds one chunk of at least 64 KiB from the pattern, sends from it until bulkSize is used up, and stops as soon as sendAll fails.

The bulk bytes go after the body and the raw bytes, only when the request is not HEAD and the connection is still going, and before holdOpen. Content-Length in bytes() has to count body.size() plus bulkSize, or the client would stop early. An empty pattern sends nothing. Tests should check that a large bulk reply arrives complete and is capped where a limit applies.